Plain edit boxes whose text gets stored, such as a settings value or a record field, currently accept pasted, dropped or typed characters that stored text must not hold, such as line breaks or direction overrides. The user gets no early sign, and the value is bad or refused later. Such an edit should be taken back at once, quietly, while plain text still goes in.

Today TBuilder::Edit makes a QLineEdit, places it and, when the look asks for it, sets its alignment. Nothing watches what the user puts in. The data-aware edits and the grid editor are meant to refuse these characters through the new Typing.h helpers. A plain edit built by the builder, whose text the caller still stores, gets no such check. I don't want to change Edit itself, because not every plain edit is stored. So I am adding a sibling, StoredEdit, that builds through Edit and then calls RefuseUnstorableTyping on the result. Callers that store their text, like the mask parts in the master form and the section name box, switch over to it.

One knock-on effect: a slot connected to textEdited may run after the text has been taken back. Edit1TextEdited should therefore read Edit1->text() rather than its argument. The test should paste a line break, U+2028 and U+202E into a stored plain edit, over a selection too, and expect the text restored with no message. Plain text should go in unchanged.